In FileActions, the output-folder button's handler is still called SpdBOPDirClick, which is an opaque widget-event name. The save-dialog class it works with is named after a dialog even though it only holds where a file goes. Both names should state what they do, so callers and tests read plainly.

FileActions has forActionButton, which builds the run behind a tab's action button and takes a SaveDialog reference, and SpdBOPDirClick, which opens the folder browser at browseStart(outputDirectory) and sets the session's output directory when a folder is confirmed. The only rule it applies is that a bare drive such as "C:" gets a backslash added. The name SpdBOPDirClick describes a click on some widget. It says nothing about the result. SaveDialog is named for the UI it once meant, but the exports keep it as m_dialog and, probably, ask it for the remembered folder and file name. I am renaming it to SaveLocation and the handler to chooseOutputDirectory. I leave the parameter name dialog alone so the rename stays small.

This is a pure rename with no change in behaviour. The header's forward declaration, the header comment, forActionButton's definition, DocumentExport, TabDelimitedExport and their includes all have to follow. The tests that construct SaveDialog or call SpdBOPDirClick also change, and I still need to check any UI code that wires the button. ScanSession::columnClick gets the same treatment as sortByColumn. The existing tests should keep passing unchanged in substance. They pin the browse start for "C:", the prompt title with the output directory, a confirmed choice returning true, and a cancel returning false with the directory kept.